The July 2022 worksheets now print on the court's own forms. Those forms run one page longer than the old layout and number their pages "Page 1 of 3" where the older worksheets say "Worksheet A, page 1 of 3". The worksheet page tests still expect the old page counts and the lowercase wording, so they fail. They also pull every word from every page, which is slow now that the documents are longer. The tests should match the new forms while still checking page numbering, paper size, continuation pages and where words land, and they should run in reasonable time.

Right now `longCase_data` gives one worksheet page for every Worksheet A row and two for every Worksheet B row. `longCase` then checks each page for `"page N of M"` with a case-sensitive match. It extracts words from every page into a list and compares them with the layout script. It requires more than 60 texts and more than 25 amounts. The July 2022 court forms break these assumptions. Worksheet A on July 2022 now has two pages before any continuation, and shared custody on July 2022 Letter has three. The pre-October 2020 rows and the October 2020 shared A4 row keep their old counts. The page footer also capitalises "Page" on the court forms. Lowering the extracted text before counting matches both "Page 1 of 3" and "Worksheet A, page 1 of 3" against the same lowercase pattern. It still demands exactly one occurrence per page.

Word extraction through `PdfProbe::words` is the slow part, and more pages make it slower. I don't want to drop placement checks, because they are what catch a value drawn in the wrong box. Reading every page of every row is also needlessly expensive. My plan is a per-row column listing which pages to read back, chosen so that across all rows each script is covered on one paper or the other. That includes the continuation page of A and of B. For example, the July 2022 A rows read pages 0 and 1 on Letter and pages 0 and 2 on A4. The words then live in a hash keyed by page rather than a list indexed by position. The overlap and off-paper checks, including the more-than-50-words floor, run only over those pages. A row that names a page beyond the document's count should fail loudly instead of reading nothing, so I verify each page is below `pages`.

One thing I need to fix while I'm here is where the continuation script starts counting. The continuation layout opens with its own page break. Starting `scriptPage` at `worksheetPages` means that first break pushes its words one page too far, so it has to start at `worksheetPages - 1`. The worksheet script keeps starting at 0.

With fewer pages read, 60 texts and 25 amounts is no longer a fair bar, so I lower it to more than 30 and more than 10. The bar only means something if a worksheet page was read, since continuation pages carry comments rather than amounts. So I assert it only when the first page read back is a worksheet page. Every row currently starts with one, but the guard keeps a continuation-only row from failing for the wrong reason.

`ordinaryCase` has the same cost problem. On A4 every word should sit exactly where the script puts it, so all pages stay worth reading. On Letter the script's A4 page is scaled and centred, and that transform is the same on every page, so reading the first page is enough to pin down the scale. I still check the paper size of every page. The golden words I expect are filtered to the pages actually read, so that unread pages don't count as missing words.

The tests should keep pinning down the exact page count per row and one correct page number on every page. They should check that continuation pages carry their heading and the case number. They should also check that the pages read back have words where the script places them, with no two words sharing a spot and none off the paper. The companion tests elsewhere already move to the new July 2022 page counts, so these expectations should agree with them.